When the list of recent files is damaged, the warning gives the wrong reason. A line written under a marked key, meaning a name kept byte by byte, is always reported as longer than the limit for a plain line. That happens when the reader stopped it at the larger limit for marked lines, and also when the line is short but its decoded name is too long. Each warning should give the real reason and the limit that applies to that kind of line. Separately, a recent file whose name holds a NUL byte must be saved with its name intact rather than lost.

Today `TakeValue` returns only a bool. A plain line must have raw text of at most `kLongestValue`, and a marked line must decode to at most `kLongestValue` bytes. On failure, `NextValue` stores only the line number in `HistoryFailure::longLine`. `LineFailure` does the same when the `FileLineReader` reports `LineTooLong()`. `LoadHistoryFile` then always builds the message as `LineTooLongText(failure.longLine, kLongestHistoryLine)`. So two different faults reach the user as one wrong sentence.

The first fault is a marked line that the reader itself refused. The reader is opened with `kLongestMarkedLine`, yet the warning quotes the plain limit. The second is a marked line of ordinary length whose decoded name is over `kLongestValue` bytes. That line is not too long at all, yet it is reported as if it were. The cause is that only a line number survives to the point where the message is written. The kind of line and the kind of excess are already lost there.

I'll have the failure carry its text instead of a number. `HistoryFailure` gets a `damage` string, and `Failed()` checks for a non-empty one. `TakeValue` then returns "" on success, or the reason: `LineTooLongText(number, kLongestHistoryLine)` for a plain line, or a sentence that the line holds a name longer than `kLongestValue` bytes. I prefer this to adding an enum and a second number to the struct, because the place that knows the cause is the one able to word it. The marked-key test moves into `IsMarkedLine` so both paths share it. `FieldOfLine` maps a 1-based line number to its field: line 1 is the count, and after that it is `(number - 2) % kEntryLines`.

For a line the reader refused, I need to know which key it started with, but the reader has dropped it. The reader therefore has to keep the first bytes of the refused line. It exposes them as `LongLineStart()`, up to `kLongLineStartBytes`, which is enough for any key. `LineFailure` checks that start against the field of line `read + 1`. It then cites `kLongestMarkedLine` or `kLongestHistoryLine` accordingly. A few edge cases follow. The count line is never marked, which `IsMarkedLine` guarantees through its `kCountLine` check. A field with an empty marked key is never marked either. A plain-keyed line that falls between the two limits passes the reader, is then caught by `TakeValue`, and gets the plain limit, which is right. An open that fails still returns an empty damage string, so no warning about damage appears.

Writing needs a change too. The name-bytes code now makes `DiskName` give "" for a name that holds a NUL byte, since the system could not be handed it. That is right for system calls, but `EntryLine` writes the program's own file. If it kept calling `DiskName`, such a name would be saved as empty. It should use `NameBytes`, which always returns the held bytes. Control bytes are now kept bytes as well, so they presumably go out as marked values through `IsPlainValue` and `MarkedValue`; I still need to confirm that.

The tests should cover each case separately. A plain line longer than the plain limit should quote `kLongestHistoryLine`. A marked line past the reader's limit should quote `kLongestMarkedLine`. A marked line within that limit whose decoded name exceeds `kLongestValue` should produce the "holds a name longer than" wording with the right line number, for each field position that has a marked key. Finally, an entry whose folder or name contains a NUL byte or control bytes should survive a write and a read unchanged.